Output paths receive a live Services reference, a printer name, a slot number and, for formatted output, a PDF flag, all as loose arguments. The job then reaches back into shared services from the job thread. A job should carry one description built on the manager's thread instead.

Today every output callback in setOutputPaths takes Services&, a printer QString, the SpoolFile and an int slot. The formatted path also takes a bool pdf. PrintRaw, PrintFormatted and PrintReportJob pass these on, and RawPrinter holds a Services&. So the job thread reads shared Services directly. A test that wants the slot must take it from a trailing int.

I am moving every output path to a single signature: a const JobRequest built on the manager's thread, the SpoolFile, and the OutputPorts. The raw and formatted callbacks become the same shape. Raw output then depends only on a PrintSpooler rather than the whole Services. The header gets a forward declaration of PrintSpooler and drops its Services include. I could have kept Services and only bundled the arguments, but that would leave the thread sharing in place. In the round-robin test, the lambda now reads job.slot instead of the int. The round-robin test must still record the same slot order and the same per-slot file lists. The journal test must still print nothing while the journal cannot be written.